The explain command reads its input and checks a line its own way: it picks the encoding from a first read, converts UTF-8 itself, and makes its own rejections for NUL bytes and unconvertible text. The grouping run now reads inputs through the library's batch reader, so the two paths can disagree about the same line. They can differ on the detected encoding, on the rejection message, on how a cut line is treated, and on whether to warn that a line contradicts the encoding. Explaining line N should describe exactly the row a grouping run reports for line N.

Today run_explain opens an input_file and calls choose_encoding. It then walks in.next(line) until it reaches the wanted line number and builds an ltc_explanation by hand. A NUL byte goes through explain_nul_byte. For a UTF-8 input a utf8_to_cp949 converter runs, and a failure goes through explain_unconvertible. Under detection, contradicts() decides whether to print the contradicting-line warning. Only when neither a NUL byte nor a conversion failure applies does ltc_explain run on the CP949 text. Every one of these steps copies something the grouping pipeline used to do. The pipeline now drives the library's batch API, and the helpers explain leans on, such as input_file::next, the converter and the explain_* functions, are going away with that move.

The root problem is that two readers make two sets of decisions. If explain keeps its own, a user can see one verdict in a run's rows and a different one from explain on the same line. So I have explain feed the file to a batch made with the same options. The encoding choice maps onto the batch encodings, and --all-findings maps onto LTC_EXPLAIN_ALL_FINDINGS. The deliver callback scans each block for the row whose line equals the wanted number and returns 1 to stop once it finds it. The encoding note comes from the batch info (encoding_detected), and the contradiction warning comes from the row's LTC_BATCH_ROW_CONTRADICTS_ENCODING flag. Neither is worked out again.

The field table still needs the line's own bytes, because ltc_layout_field works on CP949 text and rows carry no text. Reading the whole file into memory would be wasteful, and a second pass would not work on a pipe. So I keep a window of bytes. It starts at the end of the last line delivered before the wanted one, and after each feed I trim it up to that point. When the row arrives, its offset minus the window start locates its bytes. I keep at most LTC_BATCH_KEPT_BYTES of them, the same bound the library reads by. Reads are 1 MiB at a time.

Several edge cases matter. The row's finding texts live only until deliver returns, so I copy the findings and their UTF-8 messages and blank message_cp949. After feed I check found before the error code, because stopping from the callback probably makes feed report something other than LTC_BATCH_OK. If the input ends without the line, explain keeps printing "has no line" and exits 2. For UTF-8 input I convert the kept bytes with ltc_utf8_to_cp949. A cut line can end inside a character, so on failure I convert again only up to the bad offset. An input-stage rejection gets empty text and no field table. The byte count shown comes from the row's length.

The printing side changes to match. The failure becomes findings[0], and the position, width and field_label_utf8 fields replace the old failure and per-finding label arrays. print_classification takes the row. cp949_for_display is now passed a string_view, and I still need to confirm its signature accepts one. The tally and CSV code move to the row type in their own files.

Tests should show that explain agrees with a run's row for the same line in each of these cases: an auto-detected UTF-8 file, a line with a NUL byte, unconvertible UTF-8, and an over-long line cut inside a multibyte character. They should also cover a line lying past the first 1 MiB read, the all-findings list, the contradiction warning under detection, and a line number past the end of the file, which must exit 2.